Diagnostics always go to standard output, but the Windows builds print them in the host's command window through mexPrintf. They need to come out there on Windows, while other builds keep printing to standard output. Tests also need a way to choose where a diagnostic goes.

Right now pkr_diag formats its text into a 4096-byte buffer with vsnprintf and then always hands "Pelkor:%d(%s) %s\n" to host_print. That means the only way out is standard output. On Windows, though, the messages belong in the host's command window via mexPrintf. I'll add a channel enum to the header, and pick the default at compile time with _WIN32. That keeps pkr_diag's signature and callers the same.

I don't want two copies of the formatting, so I'll move it into one va_list helper, vdiag, in an anonymous namespace. pkr_diag sends it pkr_diag_channel. A new pkr_diag_via lets a caller pick the channel explicitly, which is handy for tests. Both have to call va_start and va_end around the helper. The line format must stay byte-for-byte the same on both channels. Tests should pin the exact captured text, for example the can_use_dir and set_paths fallback lines that the WindowsHost tests compare against standard output.